SequenceDocument carries a convenience member, ProgramFits, that duplicates the free size check against the device table. It also has an unused ClearSelection member. The document's public surface should shrink to what is really used. Tests should still prove that a document's compiled program fits the device memory up to 127 bytes, and no further, using the same check that Program relies on.

Right now SequenceDocument::ProgramFits just forwards to brivon::ProgramFits with Compile().size() and sequence.deviceIndex. The only callers I know of are two tests. So the member duplicates the free function and adds a second name for one rule. I'll drop it, and drop ClearSelection too, which nothing seems to call. In the command class I'll also move SaveSequence and LoadSequenceFile under private, since they look internal. That still needs a check that no outside caller uses them. Keeping the member as a thin wrapper would leave the document pretending to know device limits that the device table owns.

The tests now have to call ProgramFits(document.Compile().size(), document.DeviceIndex()) directly. The commands test needs the DeviceTable.h include for that. In the document test, a small lambda keeps the loop readable. The test should still pin the boundary: the check returns true at every size up to and including 127 bytes, and false at the first compile past 127. That matches what the command path refuses as a "program error".